The skin snapshot test dresses its skins with sample data, but the skin's waveform object is left empty, so snapshots never show a waveform, its marked range or its play position. I want the dressed skin to fill it with a believable picture so its drawing gets looked at and checked.

The dressing code in the snapshot test fills the existing objects with plausible state. It sets the slider position, the "pbpos" text and the "convertpb" frame width. Skins now have a waveform kind that carries peaks, marked spans and a cursor, but nothing hands the "wave" object any data. The snapshot would show only its background box, which tells nobody whether the peaks, the shading or the cursor are drawn right. I'll generate 340 columns of low/high peaks from a product of sin and cos with a floor of 0.25, so they look roughly like speech. A quiet stretch between columns 150 and 175 sits at 0.01 to show a pause. High is slightly smaller than low so the shape isn't perfectly symmetric.

Next I'll call setWaveform, mark one span from 0 to 0.48, and put the cursor at 0.334. That way the cursor falls inside the marked piece. Hard-coded numbers keep the picture the same on every run, which snapshots need. The count of 340 doesn't have to match the object's width, because the painter stretches peaks across it. This needs cmath for std::sin, std::cos and std::abs. Every skin this runs against must declare a "wave" object, since findObject's result is used without a check. That probably needs a look in the skin files.